The plugin lists for trains, structures, stations and surfaces own their objects through hand-made links. Each object deletes the ones after it, and constructors append themselves to a global list. Reload has to juggle raw pointers and explicit deletes to swap objects in and out, which is easy to get wrong. Ownership should be plain and automatic, with the same showing, reloading and shutdown behaviour.

Today PluginList keeps `head`, `tailLink` and `count`, and `AppendTo` links an object in and stamps `serial` from the count. Destroying the head tears down the whole chain through `DeleteRest` in each destructor, such as `TrainPlugin::~TrainPlugin`. `PutBack` has to walk the chain to rebuild `tailLink` and `count`, and requires the list to be empty. Meanwhile `ReloadPlugin` calls `delete shown` on success, and on failure it deletes whatever the new load appended before putting the old chain back. Who frees what is implicit. I could keep the chain and wrap the head in a unique_ptr, but the recursive destructor stays. A vector of unique_ptr makes the list the sole owner and drops `next` entirely.

So the list gets `Append`, which sets `serial` to the size before the push, and `After`, which steps to the next element. `After` checks that the object really sits at its serial slot, so an object from a taken-out vector yields null rather than a wrong neighbour. `PutBack` now just assigns, which destroys any freshly appended object. That covers the reload failure path.

Constructors must stop appending themselves. `ConstructPlugin` and `ConstructBareModel` append instead, and a bare model that fails to load is simply freed. `showSelected` walks via `NextToShow`, which still stops at `kLastShownOffset`. Other kinds' destructors and walks probably need the same edit.

Tests should pin serials 0..n-1, `After` returning null at the end, and the reload failure path restoring the old objects.